When an undo or redo puts back an earlier canvas size, the size panel keeps marking whatever preset was chosen last. That no longer matches the result on screen. The panel should mark the preset matching the restored size, preferring the group already shown. It must not report that size again as a new choice, since that would push a fresh edit onto the undo stack.

Right now the only way a row of the size view gets marked is tableViewSelectionDidChange, which sets the mark and then calls returnClosure with the item's width and height. The editor probably treats that callback as a new size edit, so calling it from an undo or redo step would push another command and break the stack. I need a separate entry point that only marks a row and reloads. That means looking up the size in m_dataArray, trying m_selectList first and then every other group in order. On a match it sets m_selectList and m_selectItem and calls reloadData, but never returnClosure.

Presets store width and height in some other type, so I compare QSizeF built from doubles with the given size. If no preset matches, for example a custom size, nothing changes. The header needs QSizeF. The editor's size-apply step still needs a look so that it calls this. Tests should pin three things. A preset present in the marked group wins over an earlier group. A match only in another group switches m_selectList. No match leaves the mark as it was. The closure never fires.